On a spoke, when a phone tool call forwarded to the authority meets a view whose door answers 401, the caller is told "authority unreachable" as if the authority were down. The call should instead get the same refusal card saying "capability refused by authority", with no later view asked and the refusal recorded like the offline answer. A 202 from the authority, its answer to a notification, should produce no reply. A failed capability validation should not be cached. The header should state all of this.

Today answer_message forwards an authority-served phone tool call with the token as bearer and returns the authority's reply byte for byte. It falls back to the offline answer only when the call cannot be forwarded: phonebook unresolved, no token, or every view failed. Nothing in that contract separates a 401 from a dead view, so a 401 is probably treated as one more failure. The next view is then tried, and the caller ends up with "authority unreachable". That is misleading. A door that answers 401 is up, and it is saying it does not hold this token live, the same signal validate_with_authority already reads as "capability refused by authority" without trying further views.

I want forwarding to match that. A 401 stops the walk over views and produces the offline refusal card with "capability refused by authority" in place of "authority unreachable", and its ledger row is written under the door lock as the offline answer's is. The other choice is to pass the 401 body through raw, but that would give the caller a different shape from the offline path for what is also a refusal. Only a 200 reply is returned byte for byte. A 202 is the authority's answer to a notification, so nothing is returned. A message without an id still has its offline answer billed. For validate_with_authority, I will state that a failure is never cached, so a token that becomes live later is checked again rather than refused from the cache.

The forwarding code and the validation cache probably need changes to match. Tests should check that a 401 on the first view stops before the second and gives the refusal text with a ledger row. They should also check that a 202 yields nothing, that a 200 passes through unchanged, and that a refused validation is retried against the authority.